Today the update manifest and its signature are fetched as separate requests, each stamped with its own "t" time value and probably each on its own connection. The signature should be requested alongside the manifest with the same "t", so that the two name matching resources.

Right now HttpSession::Fetch builds its "t" query parameter from time(nullptr) at the moment of the call. It uses one value for its HEAD and GET so they name one resource. RunUpdate calls the free HttpFetch for the manifest and then hands the url, key and text, but no session or t, to ManifestSignatureValid. That means the signature request takes its own time reading, which can fall in a later second, and probably opens its own session. I want the caller to be able to choose the "t".

I'll pull the time reading into a declared RequestTime() and give Fetch a trailing requestTime argument that defaults to 0. Zero means "read the clock as before", so existing callers keep their behaviour. I prefer this to adding a second Fetch overload or a session-wide time field, because the value belongs to one fetch pair and not to the session's lifetime. RunUpdate then opens one HttpSession and reads t once. It fetches the manifest with that t and passes the session and t into ManifestSignatureValid. That function's signature and body still need changing to match.

A test should pin down three things. First, an explicit requestTime appears as the "t" in both requests. Second, 0 falls back to the current time. Third, the manifest and signature from the same server share one connection, which ConnectionsOpened can show.